The shared cantilever test model used by the exporter tests gives its custom section only A, Iy, Iz and J, with no section moduli. As a result, exporters that write or check section moduli have no real values to test against. The model should carry realistic moduli.

The Cantilever fixture builds a shape::Custom section from a properties struct. It sets a, iy, iz and j, and that is all. Any exporter that emits section moduli, for example for stress output, probably writes zeros or skips them for this model. Then a test cannot tell a correct mapping from a missing one. I'll set wy to 2e4, wz to 1e4 and wt to 1e4 on the same struct. These are nonzero values, and wy and wz are distinct, so swapped axes stay detectable, as Iy and Iz already make them. I'll leave the shear areas unset on purpose and note that in the header comment, so readers know the exporter's zero or absent shear-area path is the one being exercised.

The header comment documents the model, so I'll update it alongside the code. Any golden-output files or expected strings in the exporter tests that include section moduli will probably change once these values exist, and they still need a look. A test should pin down that each modulus lands on the right axis in each exporter's output.